In the equaliser and filter displays, pressing a handle makes it jump so its centre lands under the pointer. That writes new parameter values even when the user only clicks. A drag that is meant to be purely horizontal or purely vertical also nudges the other parameter, because the value goes through screen coordinates and back. Handles should instead stay where they are when pressed. A drag along one axis should leave the other parameter exactly as it was. Double-clicking a handle should reset its parameters to their defaults, the same as double-clicking a knob does.

Right now PlotDisplayComponent::mouseDown begins the gestures for the hit handle's parameters and then calls dragHandleTo with the raw press position. mouseDrag does the same with each new position. Because findHandleAt accepts a press up to handleHitRadius from the centre, the first event snaps the handle to the pointer, so a bare click changes values. The EQ dragHandleTo override converts both axes, and the filter's converts frequency, from pixels back to parameter values every time. An axis the pointer never moved along still gets re-quantised through the screen mapping.

To fix this, the press will record the offset from the pointer to the handle, and every drag will pass the pointer position plus that offset. For that the base class needs to know where a handle sits, so I add a pure virtual getHandlePoint, implemented in both displays with their existing getNodePoint and getBandPoint. The press still begins the gestures. I also want it to write each parameter's current value unchanged, so the host sees a consistent point from the start. The offset alone doesn't stop drift, because the conversion from screen to value and back isn't exact. So each dragHandleTo compares the target against the handle's current place along each axis. Within a small tolerance, named samePlaceTolerance, it rewrites the parameter's existing value instead of the converted one. The tolerance has to be well under a pixel but larger than the float rounding in the offset arithmetic.

For the double click, the second press of the pair already arrives as a mouseDown and opens a gesture on the handle, so mouseDoubleClick must not open another one. If the handle is already being dragged, I write the defaults inside that gesture and recompute grabOffset so a following drag carries on from the reset place. Otherwise I wrap each write in its own begin/end. Tests should check through real peer events that a press alone and a one-axis drag leave the untouched values bit-identical, and that a double click restores the defaults.